The layout diagnostics keep their own finding type and their own line counting, apart from the shared per-line finding in io. Layout findings should use that shared finding and shared line counting. Then layout reports look and number lines like other file reports, and quoted bad fields are shortened.

Today LayoutDiagnostics counts lines by hand in Piece. It uses piece_ended_line_ to tell whether the last piece ended with '\n', and a boolean split_reported_ to warn once about a line over 254 characters. TableFull repeats that logic to find the next line. The findings are a local LayoutFinding struct, which holds a line number (0 for the whole file) and text. I am switching to io::LineFinding and an io::LineCounter, bringing the type in with a using declaration so callers in this namespace keep a short name. split_reported_ becomes the last line number reported, so it no longer needs resetting. The quoted field texts also go through Shortened, and the hemisphere check uses a plain WholeNumber test instead of building a throwaway message.

ReadLayoutFile's declaration and definition change to the new type. So does this test's Case struct and its Read helper. Tests should keep the expected line numbers the same, above all for a split long line and for a full table reported on the next line.